The command-line interface has no way to pull item titles and article numbers from the item pages. Today that can only be done some other way, so scripted runs are left with incomplete item data. I want a CLI `items fetch-details --side S` that fills in those details for one side.

ItemsCommand in this header handles `items add`, `items list` and `items import-codes`. Each subcommand is a private member that takes a side as an int plus the CliContext, and add and importCodes also take the remaining arguments. Nothing in the CLI fetches details from the item pages, so titles and article numbers stay empty unless they are supplied by hand in `add` as URL,TITLE.

I am adding a fetchDetails(int side, CliContext&) member next to list, with the same shape, because it only needs the side and no extra arguments. The comment above the class also has to mention the new subcommand. Still to do: execute() must dispatch "fetch-details" and reuse the existing --side parsing, and the method body in the source file probably calls whatever the configuration window already uses to fetch details. Tests should pin down that a missing or invalid --side is rejected the same way as for list, that details get filled in for the chosen side only, and that a page that fails to load produces a non-zero exit code or a reported error.